The child-session tests still lean on the browser's loose module-level globals: they reset them with a blanket helper, poke the config path directly, and load the site list into the free-standing address array before checking what was saved. The project is moving that state into one owned object, and these tests need to follow so they still compile and check the same behaviour: that a refused site added from a child session, or one added in supervisor mode, ends up in the saved list.

Today init() calls TestSupport::resetGlobals(), then assigns g_list to gstrConfigPath before loading the fixture header. The two saving tests, refusedSiteAddedAndSaved and supervisorModeAdd, open the list file read-only, call LoadSiteArrays on it, and search garrSiteAddress for the expected entry ("farm.example/animals/" and "http://zoo.example/lions/"). Those globals are going away, and the other test files are moving to TestSupport::resetState() and TestSupport::state(), with configPath, addresses and loadSites(file) standing in for the old names. I follow the same pattern here instead of keeping a local compatibility shim, so every suite reads and writes one state.

The assertions stay as they are: find the address with std::find over state().addresses, compared against its end(). I only rewrap the long lines. One thing to keep in mind: state() has to give the same object on each call, or begin() and end() would come from different containers. The program test points it at m_program.state() through useState, so I should confirm that resetState() here leaves state() on a stable default, and whether ChildSession writes through that same object or only to the file. The tests still pin down that the added address really reaches the file on disk and reloads, with no message box shown.